The refinement verdict ("good"/"poor"), pixel scatter and worst seam misalignment are computed twice: once for the history record and again for the run outcome summary. The two copies could drift, and the summary line and the saved record would then disagree about the same calibration. Both should come from one place.

Right now recordRefinement fills the HistoryRecord's verdict, pixelSigma and worstSeamMm straight from the RefinementReport. runOutcome copies the same logic into RunOutcome. That logic maps report.good to "good" or "poor", takes rig.after.pixelSigma, and takes the maximum predictedP95Mm over the seams, skipping negative values. If no seam has a value of 0 or more, worstSeamMm stays empty. I will move that computation into one function in this header that returns a small struct of the three figures. recordRefinement and runOutcome then copy its fields. I'm choosing a value-returning helper because it can't write into a HistoryRecord, so it works for both destinations.

The edge cases need to survive unchanged. A seam with a negative predictedP95Mm is ignored. If every seam is negative, worstSeamMm is nullopt and not 0. A test should give a report with mixed seams and one with only negative seams, then check that the history record and the run outcome come out identical.